The keyword tools window is only a placeholder today. It should become a working window, and like the organizer's main window it should open centred at its natural size and remember where the user left it between sessions. At the moment that placement and bounds-saving behaviour lives only inside the main window, so it cannot be reused. Separately, File > Export in the organizer opens the export window without saying which site is selected, so the export has no site context. It should open for the site currently selected in the organizer.

WNDMain handles its own placement in three places. The constructor sizes the window to the larger of minimumSizeHint and sizeHint and centres it on the primary screen's available geometry. Open reads Main_Left, Main_Top, Main_Width and Main_Height through Preferences::IntegerValue, falling back to the current bounds, and then calls setGeometry. Close writes the same four keys back. None of this is specific to the main window except the "Main" prefix. The tools window is about to gain a real form and will need the same first placement and stored bounds, so copying these blocks would mean a second copy that drifts over time.

I'll move the three behaviours into WindowMenuWindow, which WNDMain probably derives from, as a centring helper plus a restore and a store that take a name prefix. The key scheme stays as name plus "_Left", "_Top", "_Width" and "_Height", so passing "Main" keeps the existing stored preferences valid and nothing already saved is lost. I'll keep the fallback semantics exactly as they are: a missing key leaves that edge where it already is, and stored values are applied unclamped. The Preferences, QGuiApplication and QScreen includes then move out of WNDMain into the base class.

The export action currently calls showExport with no argument. I'll pass SelectedURLId() so the export window knows the site. The showExport hook in OrganizerWorkWindows and whatever registers it will need their signature updated to accept the id. I also still need to check how the export side copes when no site is selected.

For tests, a restart round trip for the main window should confirm that bounds stored under the "Main" keys come back unchanged. For the tools window, the new tests exercise its filter, scope pop-up and buttons against a fixture database. If it adopts the shared helpers, a test should also check that its bounds round-trip under its own prefix and never collide with "Main".